Each benchmark program that feeds the speed gate defines its own read-floor function, which reads and splits the job's files, and passes it to the gate. The copies are identical and could drift apart. The read floor should be defined once and shared, so every program's floor measures the same baseline.

Right now this program defines ReadJobFloor. It runs ReadAndSplit over JobFilePaths(folder) inside DoNotOptimize. BM_LoadFloor times it, and Gate passes it as the last argument to CountWriteAndRead. The other benchmark program has a ReadFloor with the same body. The gate takes the floor as a function pointer, so any program could pass something other than a plain read-and-split and its ":floor" count would then mean something else. The floor depends only on the folder type, through its own JobFilePaths overload. So I'll put a single function template, ReadFloorOf, next to ReadAndSplit. CountWriteAndRead will call it directly and drop its floor parameter.

That means both Gate functions lose an argument, both local floor functions go away, and both BM_*Floor benchmarks call the shared template. JobFilePaths has to be found for each Folder, probably by overload or ADL at instantiation, and that needs a look. The "<read>:floor" count should still read the same bytes as before. A check that the load floor's field count is unchanged would pin that down.